The chart control has no way to show marks over the plotted series. Users want to set marks that appear on top of the data both on screen and in printed output, so annotations stay visible and the printout matches what's displayed.

Right now PaintFrame copies the cached static layer from m_pMemDC into the frame bitmap. It then draws the series and finally the cursor before blitting to the device context. PrintChart draws axes, labels and series straight onto the printer context, then restores the map mode and viewport origin. Neither path knows about marks. The header is gaining a ChartMarks member with SetMarks and GetMarks, so both paint paths need a DrawMarks call. Putting marks into the cached background would be wrong, because they must sit above the series, which is drawn fresh each frame.

On screen, marks go after DrawSeries and before DrawCursor, so the cursor stays on top. In print, they go after DrawSeries and before the map mode and origin are restored, so they share the chart's coordinates. With no marks set, DrawMarks should draw nothing. A test should check that marks appear over the series in both paths and that the printer context is left as the caller had it.